Reading a long file through the memory map starts a helper that loads pages ahead of the reader. The helper adds cost and complexity to every long read. Long files should be read with only the reader's own windowed loading, and must still return the same bytes and report read faults as before.

Today TMappedFile::Load creates a TLoadAhead the first time it loads a file when FPopulate is set and FSize is above Kept. After each round of windows it asks the helper for the range from FLoadedTo + Window to FLoadedTo + Ahead. LoadWindow then skips its own MADV_POPULATE_READ call for any range the helper reports as Loaded, and the destructor has to reset FAhead before munmap. This work is split across two parties. It means a read error can come up on the helper's side instead of in LoadWindow's madvise loop, and the mapping's lifetime is tied to the helper's.

I am removing the helper completely: the member, the Ahead constant, the include, and the reset in the destructor. LoadWindow will always populate when FPopulate is set. The early return in Load goes too, because it existed only to skip the helper setup and request, and the while loop already does nothing when enough is loaded. The one difference is that the letting-go check now runs on those calls as well. That check should hold only after loading, so this is probably harmless. Whether TLoadAhead is used anywhere else still needs a look. Tests should read a file larger than Kept from start to end and compare the bytes. They should also confirm that an injected read fault is still raised at the offset of the failing window.